The export tests keep their own ad hoc test plumbing. One test sets a process file-size limit inline with Unix-only calls and a signal handler. If a check fails partway, the limit and the handler can stay in place for the rest of the run. On other platforms the case is skipped by a hand-written branch. The whole-file read and write helpers and the headless program runner are also spread across the test files. I want the failing-export test to apply and always undo a file-size limit through shared test support, skipping cleanly where none is available, with the other tests using the same shared helpers.

Today the failing-write test in this file handles the file-size limit itself. Under Q_OS_UNIX it reads the current RLIMIT_FSIZE with getrlimit and copies it. When count is positive it lowers rlim_cur to 1024. It ignores SIGXFSZ, calls setrlimit, runs ExportFile, then restores the old limit and handler. Other platforms skip when count is positive. The getrlimit and setrlimit checks are QCOMPAREs, and a failing QCOMPARE returns from the function at once. So if setrlimit fails, SIGXFSZ stays ignored for every later test. The restore also only runs if control reaches those lines. Even when count is zero the code still swaps the handler and calls setrlimit, just with the unchanged value.

I want this as a scoped object in the shared support header, which I'll call FileSizeLimit. Its constructor takes the byte limit and ok() reports whether the limit took effect. Its destructor restores whatever it changed, so any early exit from the scope undoes it. I hold it in a std::optional and emplace it only when count is positive, so the zero-count case no longer touches limits or signals at all. If emplace(1024).ok() is false I QSKIP. That covers platforms without the facility and a refused setrlimit with one path instead of an #ifdef. The platform headers leave this file and <optional> comes in.

Ordering matters. I declare written before an inner block, put the limit and the ExportFile call inside it, and let the block end before QVERIFY(!written) and the FileBytes read of the output. The later reads then run without the limit. It also means a skip inside the block destroys the optional on the way out. I still need to check that the destructor of a FileSizeLimit whose ok() is false leaves the process as it found it.

The file helpers move to shared names at the same time: MakeFile replaces WriteWholeFile and FileBytes replaces ReadWholeFile. The writer tests that compare against golden data switch over too, and so does the command-line export test. That test also drops its private Run struct and the QProcess code that started the program under sh with an optional shellPrefix. It calls RunProgram with ProgramEnvironment(home_.path()) and gets back a ProgramRun that still carries status and err. All of this needs to exist in support/storefile.h or wherever the support code lives. I'll need to check how the command-line test's size-limited run is expressed once the "ulimit -f 1" prefix is no longer there.

The tests should still pin down the same behaviour. An export that runs into the size limit returns false. The file that was there before keeps exactly its old bytes. The folder holds only that file, and a single user message is posted. The missing-folder case, with count at zero, must run on every platform with no limit applied. The golden comparisons and the empty-store check, which expects "No waypoints to export" twice and the old file untouched, should pass unchanged after the rename.